The pitch render worker holds a strong reference to the kit it last rendered while it idles, waiting for inputs to change. A kit that has since been replaced therefore stays in memory until the worker wakes. The worker should stop keeping a replaced kit alive while it waits.

In run(), the worker copies its inputs with readInputs(), renders, and then waits on wakeUp for up to pollInterval. The wake predicate compares the current kit against in.kit, and in is still in scope during the wait. So the local shared_ptr keeps the old kit alive for the whole wait. If the kit is swapped, the old one, and whatever it holds, is not freed until the worker wakes up and loops. I want the wait to reference the kit only weakly.

Before waiting, I copy in.kit into a weak_ptr, then reset in.kit, which means in can no longer be const. The predicate can't compare the weak_ptr to kit with ==. Locking it would briefly revive the kit, and once the old kit is gone that comparison gives the wrong answer. Comparing identity with owner_before in both directions works, and it still sees a change after the old kit has expired. An empty kit on either side also compares correctly. A test should replace the kit while the worker is waiting and check that the old kit is destroyed before pollInterval runs out, and that the worker wakes and renders the new one.